When a system log download fails, the error dialog explains why, but the status line on the System Logs screen keeps its last progress message, such as "Initializing data download.", as if the pass were still going. The status line should say the download failed and give the reason. When a download stops because it reached its byte bound, the dialog and the status line should both state that bound's message, and the table should show the entries stored before the stop. The screen tests should cover both cases.

Today the downloader sets its status text as it goes and never sets it again once `run` returns. A failure therefore leaves whatever the line last said. The screen test `downloadFailure` pins this down: after a failed download it expects the status to still read "Initializing data download.", both for a station with no valid uuid and for one with a valid uuid. That expectation is the bug, so it has to change. It should now expect "The download failed: " followed by the same message the error popup shows. The table's row count and the logger request count should stay as they were.

A pass that ends at its byte bound is the other case. That text is already a complete sentence about where the pass stopped, so wrapping it as "The download failed: …" would read oddly. The downloader should remember that it ended at the limit and use the bound's text as the status unchanged. Every other failure gets the "failed" prefix. Setting this in `run`, after the coroutine finishes and only if the downloader still exists, covers early failures like a lost connection as well as failures on later pages, in one place. The downloader's own tests probably need the same updates: the status after a failure on a later page, and a status that matches the failure at the bound.

On the screen side, the table is probably filled from the database by a read that runs in the background, both when the screen opens and after a download. Checks on row counts can race that read. I want `openScreen` and `downloadAndWait` to wait with `QTRY_VERIFY` until the screen reports it is no longer reading. QTRY macros return on failure, which is why `openScreen`, which returns a pointer, needs a lambda.

For the new screen test I fill the log with 250 entries whose details are about 5000 characters each, and set the downloader's byte limit to 1 MB. The test should check three things: the popup text equals `tooManyBytesText()`, the status equals that same text, and the table holds 199 rows. The 199 comes from the first page being stored whole and the next page overlapping by the entry stored last, with the third page refused for going past the bound.